The IDF curves form shows a note under the chart and table, but it says nothing when a plotted curve has stretches with no values. Users cannot tell why parts of a curve are blank. The note should name each such gap for every curve. The table also needs a bit more room.

Today calculateFromControls builds the note from the current point's result. It gives the value and formula, or a missing reason, plus a hint when the formula is chosen automatically from P-t. Curves in outcome_.series can have gaps where nothing was computed, but the note is silent about them, so the gaps on the chart have no explanation. I plan to walk each series, split it into runs with idfRuns, and add one line per missing run using idfRunText. The per-point message remains about the selected point only. These lines go after the point message and before the automatic-choice hint, so the hint stays last. A curve with several gaps gets several lines. A curve with no gaps adds nothing.

The run helpers probably live elsewhere and still need a check that they handle empty series and gaps at the ends. Because the note gets longer, I am moving the splitter sizes from 720/440 to 660/500 to give the table more width. A test should build an outcome with a missing run and check that its text appears in the note. It should also check that an outcome without gaps leaves the note as it was.